Decoding big-value pairs costs one table read per pair, even where the region is mostly zeros and ±1, which is most of the spectrum in ordinary MP3 frames. I want the first-level lookup to finish two such pairs at once, codewords and signs included, so these stretches take about half the reads. Both the 32-bit and 64-bit window variants must give exactly the same values and leave the reader at exactly the same bit position as the bit-by-bit references. That includes regions with an odd number of pairs, regions of a single pair, and regions that end right before other data.

Right now decodePairs walks the region two pairs per top-up. It calls need(2 * K) and then runs pair() twice. Each pair() reads one first-level entry. A folded entry ends the pair with its signs. Anything else goes to slowPair, which does the subtable read, the signs and the escapes, and finishes with need(K) so the second pair of the step still has K bits. An odd last pair gets its own need(K). So every pair costs one lookup, and small-value pairs are no exception, even though two of their short codewords with signs often fit in the 8 or 11 bits already looked up.

The plan is a new first-level entry kind, with bits 7..5 set to 101. Bits 4..0 hold the bits both codewords take. Bits 14..8 hold a row index into MP3_Count1Quads, which presumably already holds every four-value combination of -1..1, so the four outputs become one memcpy. The table generator and the header's description of the entry format have to change too. I also need MP3_HuffSmallValueBits: the lengths of the (0,0), (0,1), (1,0) and (1,1) codewords per table, five bits each, at bit 5·(2x+y).

Because one entry can now finish one pair or two, the fixed two-pairs-per-step loop doesn't fit anymore. I'd rather have a data-dependent loop with need(K) before every lookup than try to keep need(2 * K). A folded or two-pair entry never takes more than K bits. That also means slowPair no longer needs its trailing need(K), because the loop tops up at the head of every iteration. To keep the window in registers across this tighter loop, I'll make loadNearEnd noinline and cold so the byte-at-a-time tail path doesn't get inlined into the hot loop.

The tricky part is the end of the region. A two-pair entry may only be used whole while at least two pairs remain. Otherwise the second codeword belongs to whatever follows: the next region, count1, or other data. So the loop runs while at < stop, with stop = end - 2. Since at and end always differ by an even count, at < stop means at least two pairs are left. When pairs is 0, stop is end and nothing runs. After the loop, if one pair is left, I read the entry again. If it is a two-pair entry, I take only the first codeword: its length comes from smallBits indexed by whether x and y are nonzero, plus one sign bit per nonzero value. Otherwise I fall back to pair().

smallBits has to be looked up for every table, including tables 1–12. An if-initializer in the dispatch can do that without changing the 0/4/14 zero-fill branch. The escape tables are unaffected, because two-pair entries only hold values up to 1, so finishValue is never involved.

For tests, I'll extend the table-check test. Every first-level index whose bits start with two complete small-value codewords plus their signs must hold exactly the expected two-pair entry, and the rest must keep the old leaf form. Another test checks MP3_HuffSmallValueBits against the code list, and checks that tables without codes have zero. Last, a variant test decodes short regions of one to four pairs of -1..1 values, followed either by the table's longest codeword or by more small values. It must check the values and the exact end position for every variant, so that a half-used two-pair entry at the end would be caught.